The bitmap index and skin-name helpers in the textures code still use UpperCamelCase function names (HasBitmapFor, BitmapPrefix, MeshFileName). Their callers across the project should read consistently with lowerCamelCase function names. Behaviour must stay exactly the same.

The header declares BitmapIndex::HasBitmapFor, plus two free functions: BitmapPrefix and MeshFileName. BitmapPrefix gives the first 9 characters of a skin-class CMX name (7 for B*CA and B*DO, 6 for heads), or an empty string outside the skin classes. MeshFileName builds the "xskin-…-HEAD-HEAD.skn" or "-PELVIS-BODY.skn" name. Nothing in that logic is wrong. Only the spelling clashes with the lowerCamelCase style I am applying to functions in this sweep. The same sweep covers the platform helpers (listFiles, wildcardMatch, lookUpFile, joinPath), the cmx helpers (classKey, isSkinClass and the character-cutting functions) and the file-local prefixLength and utf8Sequence.

I rename outright rather than keep the old names as forwarding aliases. These live inside vestimo::textures and have few callers, so two spellings would only linger. BitmapIndex::Of keeps its name for now; I would probably settle that separately. The definitions and the associated-files check (itself renamed to checkAssociatedFilesIn) have to follow, as do the tests. That includes their test-suite name. The existing prefix expectations, such as "B123CAFit_Dress.cmx" giving "B123CAF" and "walk.cmx" giving "", must still pass unchanged. That plus a clean build is what shows the rename altered no behaviour.